The job-file reader reports its results as plain integers. A single value's outcome (accepted or rejected) and a whole job's outcome (read, not opened, entry rejected, line not read, incomplete, out of range, folder not attempted) both use bare int constants. Because both are int, nothing stops code from returning a value status where a job status is expected, or comparing against a constant from the wrong set, and it still builds. I want the two sets of outcomes to be distinct types, so that mixing them up fails to compile. Every reader and every test must keep the results it gives today.

Today every value reader returns an int: readAngle, readMinutes, readSheetName, readPath, readMapScale, readValue, readEntry and readJobEntry all return VALUE_ACCEPTED or VALUE_REJECTED, which are 0 and 1. The shared parsers applySheetName, parseCoordinateSystem, parseMapScale, parseResultFolder and readUtf8Path do the same. At the job level, readEntries, readJobFile, ensureResultFolder and readJobFileAndMakeFolder return JOB_* ints. The two families meet inside readEntries. It tests readEntry against VALUE_ACCEPTED and returns JOB_ENTRY_REJECTED. If someone wrote `return readEntry(...)` there, a 0 or 1 would leak out as a job status, and the compiler would say nothing. readJobFileAndMakeFolder also passes through either readJobFile's status or ensureResultFolder's, and only convention keeps those in step.

The fix I want is a scoped enumeration for each family: one for value statuses and one for job statuses. A plain unscoped enum would still convert silently to int, so the mix-up it is meant to catch would still compile. A typedef of int gives no checking at all. Using bool for the value result would lose the plain reading of "accepted" and "rejected" at every call site. An enum class gives a distinct type with no implicit conversion. I will keep the value statuses' explicit numbers 0 and 1, so that anything that prints or maps them sees the same numbers. The job constants are defined in the header, and their enumerators should keep their current values the same way.

The conversion is mostly mechanical, but a few spots need care. The ternary in readSheetName returns a shared parser's result on one branch and Rejected on the other, and the one in readPath picks between two shared parsers' results, so those parsers must switch to the new type at the same time or the branches won't agree. readValue dispatches to parseCoordinateSystem and the other readers for keys between CS and yMinute. Every one of them must return the value type, and I should check each dispatch line there. In readJobFile I can hold readEntries' result in an auto local. Then the early return passes through whatever job status readEntries produced, entry rejected or line not read, without any cast.

No behaviour should move. ensureResultFolder still refuses a folder text with an embedded NUL as "folder not attempted", and otherwise tries to create the folder and reports read. readJobFile still treats a missing setScale or an empty path as incomplete. It still defaults mapScale to 0 when it is absent, and reports out of range when completeResult fails. readEntries still reports "line not read" only after every buffered entry was accepted.

Outside this file, the header declarations have to change along with the definitions. Anything that turns a job status into an exit code or a message probably compares against or casts the old ints, and each of those callers needs a look. It will now need an explicit static_cast or a switch. That is the point of the change, but I must not miss a caller. The tests compare against the old constants, and one table test keeps the expected status in an int field, so that field becomes the enum type.

For tests, the existing cases should pass unchanged once they use the new names. The ReadNomenclature, ReadCs and ReadScale2 tables already pin down which inputs each reader accepts and rejects. At the job level I want each outcome checked: a missing file, a rejected entry, an incomplete job, an out-of-range result, and a folder containing a NUL. A static_assert that the value status type does not convert to int, or to the job status type, would lock in the reason for the change itself.